Rise, transit and set for the moons of other planets come out wrong because their day tracks cannot be interpolated between samples. Such a moon never strays more than a few arcminutes from its planet as seen from Earth, so it should simply get its planet's times. Sampling the bodies every three hours is also more work than the accuracy needs. The tracks should still match the position update to well under an arcsecond, the Moon included.

Today BodyTracks runs ComputePositions on a copy of the bodies at steps of at most kMaxStepDays (0.125 day). It then interpolates each body's geocentric vector with a four-point Lagrange fit over the samples around the requested time. That works for the planets and the Moon. A moon of another planet circles it in hours or days, and probably faster still in the program's own orbits, so its vector turns a long way between samples and the fit goes bad. I could shrink the step only for those bodies, but that means per-body sampling for no visible gain: seen from here the moon sits arcminutes from its planet. Instead I keep an m_trackOf table and let GeocentricKm read the planet's samples for such a moon, after its bounds check. That also frees me to double the step to 0.25 day, which the header comments must then describe as six hours.

In the constructor a body counts as such a moon when m_nParent is greater than 0 and less than its own index, its theory is not kTheoryMoon, and its parent is not named "Earth". Requiring the parent to come earlier means its m_trackOf entry already exists, and taking m_trackOf[parent] passes a chain of parents down to the top. Our Moon keeps its own track. A test should compare the tracks against ComputePositions at times off the sample grid for every body except Earth and the other planets' moons. The direction error should stay under an arcsecond and the length ratio within 1e-6 of one, which checks the Moon at the wider step.